The control and menu-item action links each carry an identical copy of the caption, hint, enabled and visible syncing, the rule that a property follows the action only while the client still shows the action's value. Fixing that rule in one copy risks drift. Both links should share one implementation with unchanged behaviour.

Right now TControlActionLink and TMenuActionLink both derive from TActionLink. Each stores its own client_ pointer and Client() accessor. Each overrides IsCaptionLinked, IsHintLinked, IsEnabledLinked and IsVisibleLinked with the same test: the base link says yes and the client's value still equals CustomAction()'s. The matching setters forward only when linked. The only difference is the client type. Since TControl and TMenuItem share no useful common base for these accessors, a class template over the client type fits best. The template holds client_, the constructor, Client() and the four pairs, and each link inherits the constructor with a using-declaration.

TMenuActionLink keeps its checked, image-index and shortcut overrides, which still read client_ through the template's protected member. TWinControlActionLink derives from TControlActionLink, so I should check that it still compiles and that Client() still returns TControl*. Tests should confirm that a client edited by hand keeps its caption when the action changes, for both kinds of client. They should also confirm that checked still follows the action on menu items.